The tone generator can only write a single steady sine tone at one frequency. Tests that need to recognise or follow a melody have no way to get one. I want a generated test sound to be able to hold a short tune. It is a series of frequencies played one after another, each lasting the given number of milliseconds, with 0 as a rest. Consecutive notes should join without audible clicks. A single-frequency tone must come out exactly as it does today.

Right now toneSamples works out a frame count from milliseconds and rate. It sizes the output vector once and fills every channel of each frame with one sine at spec.frequency, scaled by amplitude. ToneSpec is getting a notes vector, and milliseconds becomes the length of each note. The simplest approach keeps a single loop body and runs it over a list of frequencies. When notes is empty, that list is just {spec.frequency}, so the old output is unchanged. Since the total length now depends on the note count, I switch from a presized vector to reserve plus push_back. The phase restarts at zero for each note. On its own that would put a jump at every boundary, and a pitch change would click anyway. So I apply a linear envelope that fades in and out over about 5 ms, which is rate/200 frames. I cap it at half the note length so short notes still work. A rest is frequency 0: the sine is zero throughout, so the envelope does not matter there.

The envelope only applies when there is more than one note, which keeps single tones sample-identical to before. The edge > 0 guard stops a division by zero at very short lengths. A test should check two things. First, that one note matches the old output. Second, that a tune has length notes × perNote × channels and starts and ends each note at zero. The command-line parsing and the overall duration limit belong to the tool.